On Windows, a run can be ended by TerminateProcess, which no handler sees. When that happens while the run is writing its outputs, the folder can be left half done: some outputs replaced and others not, with staging and backup files lying around. Nothing today shows that the next run into that folder puts things right. What is wanted is that, after such a kill, the next run restores the folder so the ended run's outputs are either all old or all new, with no leftover files and no lock left behind. This should be checked against real kills at random moments, including during the putting step.

Today the Windows folder lock is a mutex named after the folder's identity, tried first in the Global namespace and then in Local. The system frees it however its holder ends. That is fine for keeping runs apart, but it keeps no memory. When a handler runs, sys_target_restore copies or moves the backups back. TerminateProcess runs no handler, so a killed run can leave staged tmp and bak files, with some targets already replaced. Once the mutex is gone, the next run has no idea any of this happened.

So the record has to live in the folder itself. The lock is becoming a vextal.lock file that lists each output's staging and backup names and its state, with a final mark once everything is in place. The next run reads that list and puts the folder back: all new if the list says every output was placed, all old otherwise. The Windows lock open now takes the target's folder. copy_over moves out to a shared copy_file_over, probably so the recovery code can reuse it to copy bytes back over an output that is written in place. The platform-neutral Faults test covers that recovery with hand-made leftovers at each step. It does not show that real kills only ever land on states that test covers, and that is what I want to check here, end to end.

The test starts vextal.exe with CreateProcessA in the sandbox folder, sends stdout and stderr to NUL, and later kills it with TerminateProcess. It uses three commands with different numbers of outputs: cal with -n 3 -svg writes three, import writes one, and check with -svg writes two. I could kill after fixed sleeps, but as the comment notes, most of a run under wine is its start. A fixed delay would mostly hit runs that have not begun writing yet. So I first run each command to completion and record two things: its uncut outputs, and how long the folder shows it writing (leftovers present or vextal.lock present). I also assert that this baseline run exits 0.

There are 100 rounds, driven by an mt19937 seeded from test_seed(), and every check after a kill carries replay_with(seed). Half the rounds first write earlier outputs with recognisable bytes; the others start from a folder without them. Half the rounds wait for writing to begin and then spin for a random time up to the measured span. The other half wait until putting has begun, meaning an output has appeared, vanished or changed, and then spin for up to 200 microseconds, because putting is only a small part of a run. I use a QueryPerformanceCounter busy-wait because Sleep is far too coarse for this.

There are some edge cases. Every wait loop also checks whether the process has already ended, so a fast run cannot hang the test, and a run that finishes before the kill should simply leave wholly new outputs. When there were no earlier outputs, the expected old contents are empty strings. That relies on read_file returning empty for a missing file, which I should still check. So that the test cannot quietly turn into kills of finished runs, I count the rounds where the folder still shows writing after the kill, print the count, and expect it to be above 50.

After each kill, the test runs cal into the same folder under the name "next". It must exit 0. The ended run's outputs must then equal either the old set or the whole new set, never a mix. no_leftovers must hold, and vextal.lock must be gone.